Large CGI environments break requests. The parameter stream is cut into fixed 8184-byte records, so a name-value pair can be split across two records, and php-cgi decodes each record on its own. Records must hold only whole pairs and may run up to the full record size. The test-side reassembly must check this.

Reassemble, which is probably a test helper, walks the FCGI_PARAMS records. For each record it checks the version, type and request id, the padding rules and the zero padding bytes. It also rejects any record whose content exceeds kParamsBuffer minus the header, which is 8184 bytes. That limit mirrors a writer that slices one pair buffer into records with no regard for pair boundaries. The encoder is changing so that it packs whole pairs into records of up to kMaxContent bytes and refuses any pair too big for one record. Keeping the 8184 cap here would reject that valid output, and keeping the old writer would break php-cgi. So I drop the cap and replace it with the property that actually matters.

That property is that every record decodes completely on its own, so I run DecodePairs on each record's content before appending it. The empty end record decodes trivially. I rely on the 16-bit content length to bound size, so no separate upper check is needed. Tests should cover several things: an environment over 8184 bytes gets spread over records, each holding whole pairs; a single pair larger than 65535 bytes comes back empty with *refused set to its name; and a stream with a pair split across records fails.